The date and margin boxes in the options form take any text today. A text that is no date, or no whole number in range, is silently dropped or read as zero. The user should instead be told why the text is refused, and the box should return to its previous value. Arabic-Indic digits must still be accepted.

The header already has parsing helpers, searchNumber and filterByNumber, but nothing that guards a plain QLineEdit while the user types in it. In the options form, a margin typed as "1e2" or a date like "-1/03/2024" is probably just turned into 0 or an empty date with no message. I will add two small helpers beside the existing ones: one that accepts dates (any form parseDate reads) or an empty box, and one that accepts whole numbers from a minimum to a maximum. Both act when the box loses focus or Enter is pressed. On a refused text they show the reason and put back the last good text. Keeping this per box, rather than using QValidator, lets the user type freely and see a reason instead of keys being swallowed. It also leaves room for Arabic-Indic digits, which a plain int validator may refuse.

The options form then has to call these helpers on DateEdit and the margin boxes. The test should type Arabic-Indic digits and check that they are accepted with no message logged. It should then type a bad date and "1e2" and check the exact Arabic messages, that exactly two messages are logged, and that sundayStart and topMargin keep their earlier values.